Addresses that write a town the way it was written before its village or ward joined the city fail to match. Examples are 浜益区川下 for 浜益川下 and 浜益村川下 for 浜益川下. So does a name written without the 町 at the join, such as 二枚橋大通り for 二枚橋町大通り. These should resolve to the longer town's postal code, not to the shorter town 浜益 or to nothing.

Today the CityMatch steps can find the shorter town 浜益 as the longest prefix. The text left after it (区川下, or 大通り after 二枚橋) then fits none of that town's sub-areas, and no step tries joining the pieces differently. I want a step in the list, after AzaBeforeTown and before WeakAsWritten. It runs only for General dictionaries and only when no answer already covers everything. It takes the longest unadjusted candidate with a rewritten plain name. If the rest starts with 区, 村 or 町, it drops that word. Otherwise it tries adding each of them, and skips any rest that begins with a numeral.

A cheap const check, LongerTownBegins, must confirm that some non-range piece of a city item longer than the join point begins the new text. Only then do I run TryAgain. I take the trial only if a candidate reaches past the join, so the shorter town doesn't come back. The declarations go in the class.

Tests should pin 浜益区川下, 浜益村川下, and 浜益町群別. They should check that a text with a real longer town such as 花川町北 is left alone. The real-data check needs a matching generator pass and a report line.